A map's atmosphere file describes how each scene light should look: its ambient, diffuse and specular colours, its intensity, whether it is a spot and with what cutoff and exponent, and its attenuation. Today these settings cannot be applied to an existing light without losing its position and target. Loading a map's atmosphere needs this.

CLight keeps its colours, intensity, spot flag, cutoff and exponent, and attenuation factors in private members. From the public API I can see only GetName; whether any other code path writes these members still needs a look. Rebuilding a light, or copying over it with M_CopyFields, would also overwrite the position and target that the scene placed it with. What I need are small setters grouped the way the atmosphere data groups them: the three colours together, spot cutoff with exponent, and the attenuation switch with its three factors. Each setter touches only its own fields.

The spot and attenuation flags are stored as ints, so the setters take a bool and store 1 or 0. Position and target stay out of these setters on purpose. A test should set each group on a light and check that only those fields change.